The JPEG encoder's output pass sends bits to the stream one code at a time. At best it makes a single call for a code and its appended bits. That is a lot of calls per data unit. I want fewer, larger writes to the stream, with the file staying bit-for-bit identical, 0xFF stuffing included.

Right now WriteDcSymbol and WriteAcSymbol go through WriteCodeAndBits. It merges a code with its appended bits only when the two fit in 16 bits, and otherwise makes two OutputBits calls. Codes that follow each other are never combined. My plan is to let the writing handlers own a small accumulator of pending bits, and to have the write functions put into it. It drains to the stream in pieces of at most 16 bits, because that is what OutputBits accepts. The accumulator must be empty at every data-unit boundary, so that the stream is complete between units. For that, the handlers get a Finish hook. CountingHandlers gives it an empty body, and WritingHandlers uses it to drain through the component's output stream, which needs a new OutputStream() getter.

Every block coder then calls Finish after Code and after CloseRun. This file holds SequentialBlockCoder and DcFirstBlockCoder, and the AC coders elsewhere get the same treatment. DcRefineBlockCoder also needs a look. A Huffman lookup that yields length zero still has to reach the stream directly, so that the stream rejects it, which it does now only when no bits are appended. A test should feed random 1 to 16-bit values, mostly ones, both directly and through the accumulator with drains at arbitrary points, and compare the bytes.